The shared test fixture that writes a textured glTF only produces a material with a base colour map and a normal map. There is no way to get a model whose material also carries an emission map, so texture handling for emissive materials can't be tested. Existing callers must keep getting exactly the same two-texture file unless they opt in.

Right now writeTexturedGltf builds one material, "Panel", inline in the addMaterial call. It has a baseColorTexture from the stripes PNG and a normalTexture from a solid 8×8 PNG, and nothing else. To cover emissive materials I need a third texture on that same material. A separate fixture would duplicate the quad geometry, the position bounds and the rest of the setup, so I'm adding a defaulted boolean parameter instead. Defaulting it to false keeps every existing call site and its output unchanged. I'll build the material as a named nlohmann::json value first, so I can conditionally add emissiveTexture, which points at a new solid yellowish PNG named "glow.png", plus an emissiveFactor of {1, 1, 1}. I set the factor explicitly because glTF defaults emissiveFactor to zero, which would leave the texture with no effect for a loader that honours the factor.

In the emission case the texture index comes from addPngTexture, called after the base and normal textures, so those keep their earlier indices. Tests that use the flag should check that the emission map survives whatever processing happens, as a third texture tied to the Panel material. They should also check that the default path still produces exactly two textures.